When the event log file has a damaged page but a valid header, the first log query fails as expected. Every later query goes wrong: it no longer reports the damage cleanly and may misbehave. Each query on such a file should fail with a normal SQLite error, every time it is asked. A later query should retry opening the file, and the rest of the program should keep working.

Today `obtemLog` opens its read-only connection `leitura_` lazily under `sinalConsulta`. It emplaces the connection, sets `busy_timeout`, then prepares `qryObterLog_` and `consultaContagem_`. If the schema page is damaged, a prepare throws after `leitura_` is already engaged. The next call sees `leitura_` set, skips the setup, and runs a statement that was never prepared. Binding by name then reaches `SqliteStatement::parameterIndex` with a null handle. There it builds the error message from `sqlite3_sql(stmt_)`, which is probably a null `char*`, and feeding that to `std::string` is undefined.

I want the setup to succeed whole or not at all, so that an engaged `leitura_` always means both statements are ready. I prefer that over checking each statement on every use. On any failure I clear the two statements first and only then reset the connection, so nothing outlives its database, and I rethrow. If `emplace` itself throws, nothing is engaged, and the cleanup is harmless. I also guard `parameterIndex` against a null statement. A test should call `obtemLog` twice on a file damaged at its `tbLog` root page and expect `SqliteError` both times. It should also check that the offline list still works.